The test sources do not follow the project's formatting conventions. In this window test file, one include is out of alphabetical order: the FrmPrincipal header sits among the ui/reference headers. The SQL fixture loop in the seeding helper is also indented differently from what the formatter now produces. The same drift shows up in other test files. Please bring the file in line with the formatter's output without changing any behaviour. That keeps the formatting check clean, and future diffs then show only real edits instead of whitespace churn.

Today the top of the file includes the ui/reference headers with ui/app/FrmPrincipal.h placed among them, after FrmLstConsulta.h and before ModeloConsulta.h. Within that include block, sorting by path would put ui/app before ui/reference. The semear helper loops over an initializer list of string literals. It runs each statement on the TestHome connection through QString::fromUtf8 and then commits. The range-for's declaration and its braced list are laid out so that the contents hang off the opening parenthesis. That is not the layout the formatter emits.

The need is purely mechanical. The formatter's settings, probably a clang-format configuration that sorts includes and sets a column limit, disagree with how these lines were written. Sibling test files are being reformatted the same way. Their include blocks are sorted alphabetically. Long parameter lists and stream expressions are rewrapped to fit the column limit. Short function bodies are folded onto one line. Every range-for over a list of SQL literals is broken after "for (", with the declaration on its own indented line. So this file should get exactly that treatment rather than hand-tuned formatting.

I let the formatter drive the result instead of reflowing the loop by hand. For example, I could pull the statements into a named array first, which would read more naturally. But that is a code change in a style-only pass. The next formatter run would also disagree with any manual layout. Moving FrmPrincipal.h is harmless as long as no header depends on being included after another one. These are UI headers that should each be self-contained, though that is worth a quick look if the build complains. The SQL strings need care. The literal split across two lines for the S_PA insert must stay as two adjacent literals that concatenate. The doubled quote in 'PORTO D''AVILA' must not change. Only the leading whitespace moves.

Nothing new needs a test. The proof is that the existing window tests still build and pass with identical fixture data. Rerunning the formatter over the file should also produce no further changes. The remaining test sources should be run through the same tool, so the whole tree settles in one pass.